When a loaded module asks the user a question through the message service (OK/Cancel, Yes/No, Yes/No/Cancel, or one with "yes to all"), the host has no means to answer it. Scripts need a way to supply answers ahead of time, the way a person would click them. With no fitting answer supplied, the run should fail with a clear error instead of guessing.

Right now the Host class prints plain messages through message(), but nothing handles questions. A module that asks something gets no answer a script controls, so such runs can't be tested deterministically. I'll give Host a queue of answers, held in a std::deque so the oldest answer comes off the front. queueAnswer() accepts only the known words Yes, No, OK, Cancel and YesToAll and throws HostError for anything else, so the script's Answer line fails at that line. ask() takes the question kind and maps the answer to the value the message service returns. In yesNoCan, for example, Yes gives 2, No gives 1 and Cancel gives 0. It also echoes "question: TEXT -> ANSWER" to the output.

A question is asked from inside a module callback, so I can't throw there. ask() instead returns 0 and stores only the first failure in pendingError_, and takePendingError() hands it out and clears it. That covers two cases: no answer is queued, or the queued answer doesn't fit the kind. The runner probably still needs to call it after callbacks. I'm also adding a Ring member with an accessor in this header. A test should pin down the exact message for an unknown answer word.